The command-line end-to-end tests have grown wordy and repeat themselves. The bad-file cases name each kind of spoilt file twice, once as the row name and once in a separate column, so the two can drift apart. The search data has a serial-port JSON row that adds little beyond the network JSON and serial-port table rows. The partly-applied restore check only asks that a "Groups applied" and a "Groups not applied" line appear somewhere. I want the tests shorter, with each bad-file kind named in one place, and the restore summary pinned to its real shape: groups lines in order, with an optional "Groups partly applied" line between them.

Today badFileNamesDeviceAndFieldAndSendsNothing fetches both a kind and a message. Every row in ConfigSamples::badFileRows passes the row name again as the kind, so the tag and the kind column always match and one of them is dead weight. I drop the kind column and pass QTest::currentDataTag() to ConfigSamples::badFile. Each row then names its kind once. A row whose tag is misspelt falls through badFile to the generic JSON edit, and its message check fails, so a typo still shows up. The header comment has to say the rows are named for their kinds and carry only "message". I also let badFile build its JSON edits inline rather than going through editDevice. For the "not JSON" and "truncated" kinds it still returns early with the same bytes.

The written bytes are checked with a plain "> 0" rather than against the exact size. That is looser, but every kind produces a non-empty file, and the restore run right after reads the file, so a short write would show up there anyway. The HTTP freeze step becomes a single QCOMPARE on status 200. This gives up printing the reply body on failure. That is acceptable, because QCOMPARE still prints the status that came back. I drop the "serial port, JSON" search row because the other three rows already cover the serial transport and JSON output.

The bigger gain is in the partly-applied restore. The lambda only checks two independent multiline matches, so the lines could appear in any order, with anything between them. One multiline regular expression states the real layout. "Groups applied:" with content comes first. Next, optionally, comes "Groups partly applied:", which can appear when a group only half succeeded. Then "Groups not applied:" follows directly. Each line must have at least one character after its colon, so an empty list fails.

There is one edge case to watch. The pattern joins lines with "\n", so output with "\r\n" line endings would not match. I should check that the summary is written with bare newlines. The test also still pins exit code 3 and the "partly applied" text on both stdout and stderr.